The glyph cache throws everything away once it is half full (by glyph count or by atlases in use), and between frames it also deletes every font. When the scale or font sizes change often, each reset makes the next frame rasterise its whole text again. A long run can also hit the hard glyph limit and throw. The cache should instead give up only glyphs that have not been drawn for a while, and keep what the current frame uses. It should only fail when a single frame truly needs more glyphs than the cache can hold.

Today `make_room` runs between frames. When `glyph_count` reaches `max_glyphs / 2` or `atlas_in_use` reaches `max_atlases / 2`, it clears every glyph table, rewinds to atlas zero, resets the shelf packer and deletes every `HFONT`. Inside a frame, `glyph` throws `std::length_error` once `glyph_count >= max_glyphs`. The result is all or nothing. Frequently drawn glyphs are lost together with stale ones, and the half-full threshold means the cache never uses the space it has.

I want eviction per atlas, least recently drawn first. Evicting single glyphs would leave holes that the shelf packer cannot reuse. Emptying a whole atlas keeps the cells in the other atlases packed as they are, and the emptied texture can be refilled from the top. Each `Glyph` records which atlas page it sits on, so a cache hit can stamp that atlas with the current frame. Each atlas keeps a list of (table pointer, code point) pairs so it can erase its entries from their tables. The pointers stay valid because `glyphs` is a `std::map`, and a table is only erased once it has no glyphs left. `make_room` becomes a frame counter. When `glyph` finds the cache full, it empties the oldest atlas whose `last_frame` is below the current frame. Glyphs recorded this frame therefore keep their cells, and the length error remains only for a frame that needs more glyphs than fit. If the emptied atlas is the one being filled, I just reset the shelf. Otherwise it goes on an `empty` list, and the new `next_atlas` should probably take from that list before `add_atlas` makes a new texture. How that interacts with `max_atlases` still needs a careful look.

Fonts cannot be deleted at the moment an atlas is emptied, because the current frame may still be rasterising with them. So I set a flag, and the next `make_room` drops the empty tables and deletes every font that no remaining table uses, matching on face, weight and either the pixel or the layout height. In `rasterise`, the page must be read after `reserve_cell` has possibly moved to another atlas, so that `atlas_in_use` names the cell's real atlas. A font shared by several tables must survive while any of them still holds glyphs.

Tests should check several things. Drawing different text over many frames must go past `max_glyphs` without throwing. Glyphs looked up in the current frame must keep their page and cell when eviction happens. The atlas evicted must be the least recently stamped one, and a hit must refresh its stamp. A single frame that needs more than `max_glyphs` glyphs must still throw. Emptied atlases must be reused before new textures are created. Font handles must be released only after the following `make_room`.